When a template is malformed, the command-line tool exits with the generic failure code, or sometimes with "not found". Scripts can't tell a typo in a template from other failures. A malformed template should get its own distinct exit outcome, so callers can report it as a template error and not as a missing file or a crash.

In main's catch for our own Error, the code only checks whether the number falls within kFirstDatabaseError..kLastDatabaseError. Anything else becomes Outcome::kFailure. The engine raises engine::err::kInvalidTemplate when a template doesn't parse, and that number currently lands in kFailure too. I'm adding Outcome::kTemplate (7) to the Outcome enum. Here I include the template loader header to get the constant and choose kTemplate when the number matches it. The database check is tested first, which assumes kInvalidTemplate lies outside the database range. That still needs a look. I'm comparing against the engine's own constant rather than matching message text, because the number is stable.

The same mapping has to happen wherever a template load error is rewrapped as HostFailure. Labels currently throws kFailure. ReadParameters reports any open failure as kNotFound, so the invalid-template case needs its own branch there. KindOfProblem classifies the message-box text, so it has to recognise the engine's "Modelo inválido " text. A test should feed a malformed template and expect exit code 7, and feed a missing template and still expect kNotFound.